Every place in the native library that raises a Java exception with a formatted message formats it on its own, into a stack buffer of whatever size that site picked (48, 64, 96, 160 bytes). The code is repetitive, and the buffer sizes are unrelated to one another. Null-argument checks also differ from file to file: some say "the string argument is null" and others "byte array is null". What is wanted is one consistent way to raise a formatted Java exception, and one wording for null-argument NullPointerExceptions across the natives, so messages read alike and behave the same.

In this string-cell wrapper file, four places build a message with std::snprintf into a local char array and then pass it to frame::ThrowJava. NewJavaBytes uses 96 bytes, InitSize 64, and Create 160. StringCell also has a private RequireArgument. It formats "the %s argument is null" into a 48-byte buffer and throws NullPointerException. InitString, InitBytes, SetString and SetBytes all call it. Other files in the project repeat the same pattern with their own buffers, and the wide-char cell even throws a differently worded "byte array is null".

The cause is simple. There is no shared formatting entry point, so each call site improvises. The throw helper is getting a printf-style ThrowJavaF with a single 256-byte buffer and a format attribute so the compiler checks the arguments. It is also getting a frame-level RequireArgument that takes a const void pointer and uses the same "the %s argument is null" wording. Given those, this file should drop its local buffers and its private helper and call the frame versions. The call sites become one statement each, and format strings like "%zu %s" with length and Text::kUnitName are type-checked.

I could keep StringCell::RequireArgument as a thin forwarder, but that would just be a second name for the same rule. Since the wording is now meant to be project-wide, the private member goes. Each caller names frame::RequireArgument explicitly. The jobject and jstring/jbyteArray arguments convert to const void * implicitly, so the callers need no casts. The private section then starts directly with Create. Once all four local snprintf uses are gone, this file may no longer need <cstdio> at all. That still needs a look before I drop the include.

Edge cases. ThrowJavaF returns early if an exception is already pending, which matches ThrowJava's rule that a pending exception is never replaced. Every StringCell native here already guards with frame::Pending at the top anyway, though NewJavaBytes does not. Messages longer than 255 bytes are cut by vsnprintf. Create's message could grow with a long kUnitName, but it is far below that limit, and the other messages are short. Switching from 64- or 96-byte buffers to 256 bytes can only lengthen what used to be truncated, never shorten it. InitSize still casts jint to int for %d, which the format attribute will now verify. The return values and early returns after throwing stay as they were, so no caller sees different control flow.

Elsewhere in the same effort, the wide-char cell, the cell-access error path, the multibyte wide text and the class-name check in QEVDJGetorCreateJavaObject move to the same helpers. The null class name there becomes "the class name argument is null", so Java-side expectations of the old wordings probably need updating.

Tests should pin down a few things. Passing null to InitString, InitBytes, SetString and SetBytes should raise NullPointerException with messages "the string argument is null" or "the byte array argument is null". A negative size should give NegativeArraySizeException reading "string buffer size -1 is negative". No exception should be thrown when one is already pending. If a build can reach the oversize branch of NewJavaBytes, it should yield OutOfMemoryError with the length in the text.